The position-history window reads the whole site history on the GUI thread before it appears, and "Экспорт в CSV..." also writes the file on the GUI thread. With a large history the program freezes for as long as the read or the export takes. The window should open at once and say that the history is being read. It should fill in once the read finishes. Export should run without blocking the interface. A file that is not a history of this program should still be reported at once, and no window should open for it.

Today the `TfmHistory` constructor calls `load()`. That calls `m_store.siteHistory(m_site)` synchronously, hands the result to the model, sizes the first columns and fills the keyword box. `showFor` wraps construction in a try, so an unreadable file comes out as a `HistoryError` before any window shows. `reload()` calls `load()` and silently swallows `HistoryError`. `ButtonCsvClick` calls `writeHistoryCsv(path, m_store, &m_site)` inline and shows any error through `Prompts`. Both the read and the export run on the GUI thread, so their cost freezes the interface.

I will move the read and the export onto `QtConcurrent::run`, each with a `QFutureWatcher`. The worker must not touch `m_store`, because its cached connection belongs to the GUI thread. So the read lambda captures only `m_store.path()` and the site, and opens its own `HistoryDatabase(path)`. It returns a small `Reading` that holds either the history or the error message, because an exception should not cross the thread boundary. The export likewise builds a fresh `HistoryStore(historyPath)` inside the worker and returns an empty string or the error text. I considered reading in slices on the GUI thread, but a single SQL query cannot be sliced usefully, so a worker thread is the simpler choice.

Reading asynchronously loses the early failure that `showFor` relied on. To keep it, `HistoryStore` gets an `open()` that forces the connection open and throws `HistoryError` for a bad file. `showFor` calls it before constructing the window, so a foreign file is still reported without a window. After that, `readDone` decides what to show. On success it passes the history to `showHistory`, which is the old `load()` body without the fetch. On failure it prompts only if nothing has been shown yet. A later failed reload leaves the window as it was, which matches the old swallowing in `reload()`. The `history()` accessor goes away, since any caller can no longer rely on the model being filled right after construction. Its callers still need a look.

There are several edge cases. `reload()` can arrive while a read is running. I do not start a second worker then. Instead I set `m_readAgain`, and `readDone` throws away the stale result and reads again, so the last request always wins. While reading, `SiteLabel` gets the note "читается история..." appended, and it is restored afterwards. During export the CSV button is disabled, and `ButtonCsvClick` returns early if a write is already running. The worker lambdas hold only copied strings, so they do not reach back into the window. Closing the window while a worker runs still deserves a thought about what the watcher does once it is destroyed.

The header needs the `Reading` type, the two watchers, the `m_readingNow`, `m_readAgain`, `m_writingNow` and `m_shownOnce` flags, the `readDone`, `csvDone` and `showHistory` slots, and an `isWorking()` query. It also needs two signals, `historyShown` and `csvWritten`, so that tests and tools can wait for completion. The drawing tool that constructs a window and grabs it has to spin a `QEventLoop` until `historyShown` fires, or it would grab an empty table.

Tests should cover the following. `historyShown` is emitted after construction and the model then holds the site's series. A failing first read prompts once, while a failing reload does not prompt and keeps the previous table. Two quick reloads end with exactly one more shown history that reflects the latest data. `showFor` on a file that is not a history throws its error without creating a window. CSV export emits `csvWritten`, produces the file, and reports a write error through `Prompts`. `isWorking()` is true while either job runs.